The `message` property on the "expression did not verify" exception (a ValueError subclass) has no docstring. Because of that, `help()` and generated API docs show it as an undocumented attribute. It should describe itself as the library's text, the same as `str(error)`.

Right now `RegisterExceptions` attaches `message` to the `invalid` exception class. It does this by calling Python's builtin `property` with a single `py::cpp_function` getter. The getter returns `args[0]`, or an empty `str` when `args` is empty. Since only the getter is passed, the property has no `doc`. Introspection on the class attribute therefore falls back to the getter's own signature text, which is unhelpful. The class docstring already mentions `message`, but the attribute itself says nothing.

The builtin `property(fget, fset, fdel, doc)` accepts a doc argument. I'll pass `py::none()` for the setter and deleter, which keeps the property read-only as it is now, and add a short doc string. Pulling the getter into a named local first keeps that call readable. The getter logic stays the same, including the empty-args fallback. A test should check that `type(err).message.__doc__` holds the new text. It should also check that `err.message == str(err)`, that assigning to it still raises, and that an instance with no args yields an empty string.